The test file for the shell host program has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. The same drift shows up in other sources too. The wanted outcome is that this file reads exactly as the project's formatter would leave it, with every test behaving exactly as before. That keeps formatting checks quiet and keeps later diffs focused on real edits rather than on whitespace.

Nothing in these tests is wrong in behaviour. The problem is layout. A few statements are longer than the formatter allows. These are the range-for header listing QStringList cases in AStoreThatCannotBeUsedIsNamedOnce, the sh.start call in TheScriptHandsTheFilesToAProgramInAnAwkwardFolder, and the built-up why string in AStoreThatCannotBeMadeSaysWhichFolderAndWhy. The opposite problem is the EXPECT_NE on the nautilus script, which is split across two lines when it would fit on one. These read like hand wrapping that was never passed through the formatter.

The fix is to run the formatter with the project's settings and accept what it gives, not to hand-tune each line. The same style is being applied across other sources at the same time. Short function bodies go onto one line, short ifs are joined, case labels are indented inside switch, template headers sit on their own line, and long lambdas are broken open. If I hand-wrapped this file to some private taste, the next format pass would just move it again. So for the range-for headers, the initializer list drops onto its own continuation line below the colon instead of aligning under the opening brace. For the why string, the break comes after the equals sign so the whole expression starts at a plain continuation indent.

One result looks odd at first. In BadInput, the chain args << "missing.txt" << "a.txt" << "two\nlines.txt" gets one string literal per line. The formatter breaks stream chains between consecutive string literals, and it aligns each << under the first. I leave it that way rather than fighting the tool. It also makes the three names easier to pick out, and the embedded newline in the third name stays inside its literal untouched.

The edge cases are all about making sure reflowing changes no meaning. In the why string, the conditional on ::geteuid() stays wrapped in its parentheses, so the + chain still concatenates in the same order. Each literal, "cannot be written (" and the closing ")\n" included, keeps its exact text, since only breaks between tokens move. The initializer lists in the range-for loops keep their elements and order. The sh.start argument list keeps the awkward names "-b c.txt" and "it's.txt" exactly as written. No string literal is split, so the expected messages these tests compare against cannot shift.

Nothing else in this file needs to change. The other sources the formatter touches get the same treatment, and each needs only the same check that token order is preserved. The constructor initializer in frmCriteria and the switch in HostWindow::RunPluginRun are two examples. Whether the formatter configuration itself needs any adjustment, or whether a format check runs in the build, still needs a look. I shouldn't assume either.

There is no new behaviour to test, so no new test is called for. What must hold is that the existing tests in this file still build and pass unchanged. Running the formatter over the file a second time should then produce no further edits, which shows the layout has settled.